Cleaning long mail in structured mode is slower than it should be, and much of the time seems to go into judging each line's kind character by character. I want byte text to go through faster, with output exactly as it is today. Two things must not change. A line must get the same kind whether it comes in as cp1252 bytes or as code points, at any length. With quote markers kept, a result longer than its input must still come out whole and correct. Users rely on identical results, so speed cannot cost correctness.

Today a line's kind comes from `classifyLine`, templated on the character type. It builds its shape with `shapeOf` by walking the line one character at a time through `charClass`: it looks for tabs, runs of three spaces, " | " table cells, and counts letters against drawing characters. For byte text under SSE2, I plan to classify sixteen bytes at a time and roll the masks into the shape. A cheaper check, `opensRegion`, will answer whether a line opens a verbatim region without classifying it fully. I am also reworking the structured clean so that it writes its result over the input while it fits.

The risky places are the block edges and the counting. A run of spaces or a " | " can straddle two blocks, so I carry the last two bits of the space and pipe masks into the next block. The tail is shorter than sixteen bytes, so `add` must mask it to `count`. Letter counts build up in byte lanes that would overflow, so they get flushed every 255 blocks. Every byte from 0x80 up counts as a letter, which has to match how the code-point path treats cp1252 letters such as é.

The test I need compares both paths directly. It converts random byte lines of length 0 to 89 with `cp1252ToU32` and checks that `classifyLine` agrees on the bytes and on the code points, for indents 0 and 1. The lines mix mostly-letter text with near-even mixes of letters and drawing characters, so one odd character can tip the balance. Tabs turn up rarely. For the in-place writing, I add a kept-marker case where deeply nested "> > > >" prefixes collapse and free some room. After that, eight of the sender's own lines each gain a blank line and a normalised "> x". The output then outgrows the input and must carry on elsewhere intact. An `ASSERT_GT` pins down that the expected output really is the longer one.